The PSK receiver tests check where the channel ends up, but not how far it wanders on the way. A receiver that briefly overshoots its AFC limit, or drifts past the search range after finding a signal, still passes. Nothing checks that the squelch speed setting really changes how quickly the squelch closes once a signal stops carrying data. I want the tests to pin down three things: AFC and search limits hold for the whole run, not only at the end; drift within the AFC limit is still followed and decoded; and each squelch speed closes measurably slower than the one before.

Today the AFC coverage is spread over three tests. afcTracksDrift sends BPSK or QPSK drifting at 0.5 Hz per second and checks the final frequency and the character error rate. afcOffAndLimit decodes a signal 3 Hz or 12 Hz off with AFC off or limited to 5 Hz, and looks only at rx.frequency() after decoding. searchStaysPutOnNoise runs 20 s of noise with a 50 Hz search and asks only that the channel finishes within 50 Hz. All three judge the end state. A receiver that pulls out to 1040 Hz and comes back would pass all of them, and none tests how the AFC and the search range interact when both are on.

I want one table-driven test in place of these. Its rows carry mode, start frequency, drift rate, AFC limit, search range and the expected final frequency, where 0 means "on the signal". The test feeds audio in 400-sample blocks and records the furthest distance of rx.frequency() from 1000 Hz. It must never exceed the expected distance by more than 0.5 Hz. For drifting rows the final frequency must be within 1 Hz of the expected one. Only rows that follow the signal also check that the CER is at most 4. The new row shows the point. A signal starts 45 Hz up and moves 1 Hz per second, with a 50 Hz AFC limit and a 50 Hz search. The AFC alone could pull to 1095 Hz, but the channel must stop at 1050. The AFC-off and 5 Hz rows become stricter too. The old code required an exact 1000 for AFC off and a ±5 Hz window for the limit. Now the limit must hold at every block boundary.

This needs makeSearchRx to take the AFC limit as well as the search range. That helper probably needs a fourth parameter, so its other callers still need a look. The plain makeRx form is no longer used here.

I am dropping searchNoWorseThanNone. It compares error counts summed over four seeds, with a margin of two. That makes it a performance comparison more than a behaviour pin. Decoding in noise and on crowded or faded signals probably belongs with the new fading tests. searchStaysPutOnNoise goes too. The excursion bound on a real signal is the stronger statement of "the search range caps the channel". I should be honest that the pure-noise case is no longer covered directly.

The squelch test needs a signal that ends without the carrier disappearing. Otherwise the carrier watch closes the squelch, whatever the averaging speed. So I cut the transmission 1600 samples before its end, to stay ahead of the postamble. Then I append 8 s of a 1000 Hz carrier at the same power, whose phase jumps to a random value every 256 samples. The quality metric then falls through its exponential average with no help from any end-of-carrier logic. With AFC off and the squelch at 50, I run speeds 0, 1 and 100. For each, I note the time after the cut when squelchOpen() first goes false. Every speed must shut within the 8 s.

The averages are about 16, 48 and 100 symbols, so the bounds follow from that and leave room to spare. Speed 0 shuts in under 0.8 s. Speed 1 takes more than twice as long as speed 0, and speed 100 more than 1.5 times as long as speed 1. Ratios rather than absolute times keep the test tied to the ordering the setting promises, not to the exact quality curve. That curve is probably affected by the receiver's new noise-level and low-power logic.